Several C++ sources and tests, including the `kApiTableOrder` declaration in this header, don't match the project's clang-format style. Include order, line wrapping and initializer-list alignment differ from what the formatter produces. Reformatting should bring them into line so format checks pass and later diffs carry no layout noise, with no change in behaviour.

The header declares `kApiTableOrder` as two continuation lines, with the second row aligned only by its leading brace. The formatter wants the brace-initializer entries lined up as columns across rows, so "SVG", "Sys", "Tool", "Web", "WebServer" and "WebView" sit under "Away3D", "Media", "OAuth", "Reflect", "Str" and "SQLight". I am only changing whitespace. The twelve keys and their order stay exactly as they are, so every consumer of the array keeps working: `sharedApiTables` indexing by position, the SVG test looping over `std::size(kApiTableOrder)`, and getNME's builder order. No entry is added, dropped or reordered.

The other files in this pass get the same treatment. Over-long lines wrap at the column limit, and includes are sorted so that "SessionFixture.hpp" and "TempProject.hpp" come before the "lua/" paths. There is nothing new to test. The existing tests pin the key list and the 13-entry record, and they should keep passing unchanged, which is the check that formatting altered no behaviour.